The console front end carries several copies of the same terminal code. The Ctrl-C/SIGTERM watcher appears twice, once in the main program and once in the fleet CLI, and differs only in its message and in what it cancels. The byte-by-byte prompt reader that can be interrupted appears in both the console view and the fleet's yes/no question. They should be shared so that they behave the same and are fixed in one place.

Today the main program has its own `watch_signals`. It calls `sigwait` on the blocked set, and on a second signal or on SIGTERM it prints "interrupted" and calls `qor::end_process(1)`. Otherwise it prints a "cancelling" notice and calls `view->manager().cancel_everything()`. The fleet CLI has a near-identical copy that calls `fleet->cancel_everything()` with a different message. `ConsoleView::ask_line` and the fleet's `ask_once` each poll stdin every 50 ms, read one byte at a time, stop when a cancel predicate fires, drop '\r', and end at '\n'. Only `ask_once` caps the line at 16 characters.

I'll move both pieces into a shared console terminal unit. The watcher will take the signal set, the cancelling message and a callback. Each caller will wrap it in a lambda on a detached thread, because the callback differs per caller. The line reader will take the output string, an interruption predicate and an optional length limit. It returns whether a full line arrived, so `ask_line` keeps its `got` and `ask_once` keeps its yes check. Here `main` only needs the new header and the lambda.

Tests should pin three things. A first SIGINT runs the callback and prints the given message. A second signal, or SIGTERM, ends the process with exit code 1. The reader honours the cap, skips '\r', and returns false when interrupted or at EOF.